When a comma-separated point file has an empty field, for example "X,Y,,name" with no elevation, the importer reads the line wrongly. It drops the empty fields, so the name or elevation slides into the column before it. A line with three commas in a row is ignored entirely. The elevation is also lost whenever any field is empty. Empty fields should keep their columns, as spreadsheet and CSV readers keep them, and an empty elevation should read as 0. That way points from such files land with the right name and height.

Today CommaLine sends any line whose shape contains ",," but not ",,," down a separate path. That path collects only the non-empty fields, up to nine. It takes the first two as X and Y and the third as the name, and it never reads an elevation. So "X,Y,,name" works only by luck. "X,Y,5,,name" turns 5 into the name. A line containing ",,," is rejected as no record at all. The cause is the idea of skipping empty fields: it shifts every later column left.

I want to delete that branch and the ",,," rejection, and let such lines go through the ordinary comma path. That path honours up to 8 commas and hands the fields, empty ones included, to FillRecord. The only thing that breaks then is the elevation. FillRecord calls Number on f[2] whenever there are three or more fields, and an empty field probably fails Number, which would make the line kBad. So I skip the Number call when f[2] is empty, leaving r.z at its default. It should be 0, but I need to check how r is initialised. I would rather special-case the empty elevation than teach Number to accept empty strings, because other callers use Number. Trailing empty fields are already stripped by WithoutTrailingEmptyFields. Lines with no comma still return kNone.

Tests should pin several things down. "X,Y,,name" gives z 0 and the right name. "X,Y,5,,name" keeps z 5 with the name in its proper column. Lines with ",,," are now read rather than skipped. swapXY still applies. A non-numeric elevation still makes the line bad. I also need to check how a line with empty X or Y is handled.